When the user cancels an order download while a request to the shop's site is still in flight, the transfer does not stop right away. The request is cut short anyway, and the user then gets an "ERRORE" box even though nothing went wrong on the site's side. The port fallback to 80 when the configured port is zero is also repeated at each place that reads the configuration. The wanted outcome is that cancelling ends the transfer promptly and quietly, with error boxes shown only for real failures.

In COrderDownload::LoadSettings the CHttp client is built from the configuration, and the code swaps a port of zero for 80 itself. The client is never told about FlagAnnullaDwn, the download's cancel flag. So a user cancel is probably noticed only between requests, and a transfer in progress runs on. Both PostRecordRequest and Confirm report any reply that is not the expected one through Report with "ERRORE:". That covers kServerUnreachable, the reply they fall back to when the request fails. A request that dies because the user cancelled therefore shows up as a site failure.

I'll give the client a cancel check that reads FlagAnnullaDwn, so CHttp can stop mid-request. In both failure paths I'll skip Report while the flag is set, but still return false so callers unwind as before. The upload classes get the same treatment through their Cancelled() checks, so the three flows behave alike. I'll also pass m_PortaHttp through unchanged. The other loaders stop doing the zero-to-80 mapping too, so CHttp is probably the place that has to handle a zero port now. I still need to check that it really does before relying on it.

A test should cancel while a download request is in flight and pin down three things: the request ends early, the method returns false, and no message box appears. A second case with the flag clear should still show the "ERRORE" box for an unreachable server. I'd also cover a configured port of zero still reaching the default port.